Dialling a phonebook entry does not work on POSIX systems: RasDialA and RasGetEntryDialParamsA simply answer "not supported". The program should be able to check that an entry exists and dial it through pppd on Linux, reporting progress and allowing hang-up, so that connecting works there as it does on Windows and in the simulation.

Today the POSIX RAS backend lists devices and reads the links it finds through netlink and pppd's link data. It has no notion of an entry it could start. The service interface is gaining HasEntry and Dial, so PosixRas must implement both. HasEntry checks that the name is a valid peer name and that a regular file of that name sits in the peers directory. Dial hands the real work to PppdDial, which runs pppd and reports states to the notify callback. PosixRas keeps each started dial in a map keyed by a handle it assigns itself, counting up from 0x7F000001. That way the handle does not need to match a link handle read from the system.

HangUp must check this map before the usual Find over Current, so a pending dial can be stopped. Because each map entry owns a running pppd, the class must not be copyable. Its destructor clears the map, which ends and reaps any pppd still running. Tests should cover several things: an unknown or ill-formed entry gives ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, a start failure passes PppdDial's code through unchanged, HangUp on a dial handle succeeds, and destroying the backend leaves no child process behind.